The same Lua script, which records every command it receives in `got` as name(p1|p2...), is copied verbatim into several test files. If one copy is fixed or changed, the others drift. I want one shared definition that all these tests use, so they stay consistent.

In this test file, `kReceiver` is a raw string held in a non-const global pointer with external linkage. It is a Lua loop that drains `SetNextCommand(globalObject)` and appends `GetCurrentCommand` plus the `|`-joined `GetCurrentParams` to `got`. `ApiTest` writes it as the "rx" script. The menu-style fixture has an identical inline copy written as "gamemenu". The host test has another inline copy passed to `LoadScripts` for "rx". These are three copies of the same body. The only differences are indentation and the name.

The natural home is the header that defines `ScriptFixture`, because every one of these tests already includes it. I'll put `kCommandRecorder` there as an `inline const char *const`. The `inline` avoids multiple-definition errors when the header lands in several translation units. Then each test refers to it by name. Whitespace inside the raw string changes, but that doesn't matter to Lua.

No new test is needed. The existing command-order and `got` assertions should keep passing unchanged, and that shows the shared script behaves like the copies it replaces.